Two imported-engraving tests, one on key signature glyph width and one on clef glyph width, each carry an identical inline block. The block finds the staff rows and then looks for the column of the first staff's time signature, of its first note, and of the second staff's first note. The copies can drift apart, and any further test of how the header's width follows a glyph box would have to paste the block a third time. I want one shared, documented way to read these header columns, with the two tests' checks unchanged.

Right now TheHeaderRoomFollowsTheKeySignaturesGlyphBox and TheHeaderRoomFollowsTheClefsGlyphBox repeat the same measurement. Each one takes the view, calls StaffRows, asserts there are at least two rows, and defines a local generic lambda `first`. That lambda walks columns from 1 up to v.Cols on a row of PageSets[0][0] and returns the first column that matches a predicate, or -1. A second lambda, `note`, wraps IsWestNoteCell(cell, 1). The tests then compare three numbers with the case's meter, firstNote and laterFirstNote. The logic is character for character the same in both tests. Only the scale knobs reset before it differ: KeySignWidthScaleForTest and CommonTimeWidthScaleForTest in one, ClefWidthScaleForTest in the other.

These three columns describe where the first page's header ends, so I will put them in one helper next to StaffRows and ShowAs. It returns a small struct with fields named meter, firstNote and laterFirstNote. Those are the names the case tables already use, so each comparison reads naturally. I prefer a struct to three separate helpers, such as a first-column-of-type function plus a note variant. Computing StaffRows once and filling all three fields at the same time keeps the reading atomic, and the call sites stay short. I could also expose the generic `first` lambda as a free template. That would serve wider reuse, but no other caller needs it yet, so I keep it as a local lambda inside the helper.

The awkward part is the row-count guard. An ASSERT in a helper that returns a value does not compile cleanly, because gtest's fatal assertions need a void return. So the helper handles fewer than two rows by returning -1 for all three fields. That matches the "none" value the lambda already uses, and I will say so in the comment. I still want the tests to fail clearly in that case, instead of through three confusing EXPECT_EQ mismatches. So each test keeps an explicit ASSERT_GE(StaffRows(fx_->view).size(), 2u) before calling the helper. This calls StaffRows twice, which is cheap for a test, and it keeps the row-count failure a fatal assertion, as before.

The edge cases are the same as today. The search still starts at column 1 and stops before v.Cols. It still looks only at output page set 0, page 0. A missing time signature or note still gives -1, so a case that expects -1 still works. The second row still stands for "a later system's first note", which I will state in the comment so the field's meaning is clear at a glance.

Nothing outside this test file needs to change. The helper relies only on StaffRows, TCellRow, TCell, ctTimeSig and IsWestNoteCell, which the tests already use. I do need to place it after StaffRows, because it calls that function.

No new test is required, since this is a behaviour-preserving refactor. The existing cases are the check: every meter, firstNote and laterFirstNote expectation in both tables should pass exactly as before. That confirms the shared helper reads the same rows and columns that the two inline copies did.